Opening a task in the tag/scan window is done inconsistently by the callers. Only the scan page has an opener, so the add page's size, caption, panel visibility and colouring are set up by hand, which is duplicated and easy to get wrong. I want the add page to open as cleanly as the scan page, with an empty library offering only the rebuild. Callers should just pick the mode and show the window.

The class already has showScanPage, which opens the scan page with the last chosen music folder. Nothing comparable exists for the add page, so whoever opens it has to size the window, set the caption, hide the other panels and colour the right one. That is the duplication I want gone. I'll make the contract explicit in a comment: an opener sets the window's size and caption, shows its own panel alone and colours it, while the caller writes form1's tagmode and shows the window. showAddPage takes an emptyLibrary flag, because an empty library can only offer the rebuild, and an optional album, the caption of the last clicked cover, which may be absent.

To share the plumbing I'll add a public hidePanels, since callers may need every task panel hidden, and a private showPanel(QFrame*) that places a panel at the window's top-left corner. Each opener then hides everything and shows exactly one panel. Things I still need to check: where form1 currently builds the add page, so those callers can move to the opener, and whether QFrame is declared in this header. A test should confirm that only the chosen panel is visible, at the top-left, and that the empty-library case shows just the rebuild.